The field editor has no way to try the field being edited in the actual game. Today the platform can only start another program with no arguments, so the editor cannot tell the game which season and field to open for practice. We want "try this field" from the editor to launch the game straight into practice on that field. The headless test platform should also record the arguments each program was started with, so tests can check them.

At present `HeadlessPlatform::StartProgram` takes only an absolute path. If programs are startable, it pushes that path onto `started` and returns true. Otherwise it returns false and logs nothing. The real side goes through `Launcher::Start`, which calls `Spawn` with an empty argument list. The platform interface has no way to pass arguments at all, so the editor cannot hand the game a season and field number. I will widen the virtual `StartProgram` to take a vector of argument strings, each one a single word that no shell ever reads. I prefer this to packing everything into a single command string because the launcher already execs without a shell. A vector also maps directly onto `Spawn`, with no quoting rules to get wrong.

In the headless platform I keep a parallel `startedArgs` log, filled in the same branch as `started`. That way both logs stay the same length and in the same order, and a failed start logs neither. `ClearLogs` has to clear it too, and a `StartedArguments` accessor exposes it. Every existing caller now passes an argument list explicitly: `StartEditor` an empty one, and the tests an empty one or `{"--help"}`. `SdlPlatform` forwards the arguments to the launcher. Tests should pin down three things: arguments are recorded in order alongside the program, an unstartable call records nothing, and clearing the logs empties the arguments as well.